Speech from the espeak backend is unreliable in two ways. First, sound written after a pause or after a cut can go missing, because the samples arrive too late for the playback stream to play them. Second, the check for whether speech is active gives a wrong "no" in the short window after a text has been handed over but before playback starts. Any code that waits for silence, such as the sensor-blocking logic, then acts too early. Both need to be reliable.

Right now the PulseAudio stream is opened with attr.prebuf = 0. That makes playback start with the first sample written and keeps a pause from holding back the next text. The drawback is that once the stream has run dry, through a pause or a Cut, the read position keeps advancing. Samples written afterwards land behind it and are lost. I will set prebuf to -1 instead, so the server picks its default and the stream waits for a buffer's worth before it plays again. We write each synthesised text in one go, so that buffer fills almost at once and the wait costs essentially nothing. Pre-buffering avoids the loss, so I prefer it to trying to time the writes around the read position.

Speaking() reads Playing and QuietFrom without taking the lock. It misses a text that sits in MainTexts or Cue and that Run() has not yet picked up. I will take worker_->Mutex and also count a pending Cue or a non-empty MainTexts as speaking. Run() pops the text and then drops the lock before Play() sets anything, so it should set Playing = true while it still holds the lock. That way there is no gap in which nothing reports speaking. Speaking() is const, so Mutex probably has to be mutable; that still needs a look.

The sensor test should judge only what each run adds to the tape. Scan() can return just those lines, so speech in the blocking run is shown to select nothing.